When a kvopt command fails with an error that spans several lines, the explanation lines after the first are printed without structure. The error should instead show as "kvopt COMMAND:" and its first line, with the explaining lines indented under it and names escaped, the way preflight refusals already read.

Today print_preflight prints "Refused:" and the file's shown path. It then loops over that file's messages inline, splitting each on '\n' and writing every piece indented by two spaces, passed through kv::escape_control_characters. That logic is private to the loop, so a command's error elsewhere cannot be laid out the same way. I want to lift the loop into a declared function taking an ostream and a vector of messages, and keep print_preflight calling it so its output stays the same.

On top of that I'll add a function that writes "kvopt " plus the command name, ": " and the error's first line. The rest of the error, if there is a newline at all, goes through the indenting helper as a single message. The header needs string_view. A test should pin down a one-line error, which gets no extra lines, and a two-line error, whose second line is indented and escaped. Callers in the commands probably still need switching over.